Today the backdrop swatches cannot be reached or pressed from the keyboard. The same is true of the other custom-painted controls: the studio buttons, toggle rows, language tiles, guide steps, filler-cut rows and caption rows. Tab skips past all of them, and nothing shows which control would act. Keyboard-only users are stuck with the mouse. Each of these controls should take Tab focus and respond to a press key. A focused control should draw a visible focus ring. On a swatch, the ring must stay clearly apart from the outline that already marks the current backdrop.

Right now BackdropSwatch derives straight from QAbstractButton. Its constructor sets Qt::NoFocus and a pointing-hand cursor, the same way the other custom buttons in the studio do. paintEvent fills the full rect() with a rounded diagonal gradient at kRadius. On top of that it draws one outline: a 2px indigoLight stroke when current_ is set, or a faint white hairline otherwise. When isDown() it adds a dark press overlay. Nothing can give the swatch focus, so there is nothing to show for it.

The other custom buttons repeat the same focus-policy and cursor boilerplate, so I'm moving them onto a shared StudioControl base. The constructor then just passes parent through. I'm assuming StudioControl handles tab focus, the cursor and press keys. It probably exposes isPressKey, since CaptionSegmentRow reuses that. I still need to check that StudioControl really sets the cursor the constructors no longer set, and that it keeps setText and the accessible name working as QAbstractButton does.

The tricky part is the swatch itself. The other controls just call StudioTheme::drawFocusRing around their bounds at their own radius. If the swatch did that, the ring would sit right on the current backdrop's 2px indigo outline, and the two would merge. So while focused, I inset the painted swatch by kRingInset on every side and shrink its corner radius by half the inset. The current outline and the hairline then follow that smaller radius, not kRadius, so their corners stay concentric with the inset shape. The ring is drawn last, on the full rect() at kRadius + 1. The press overlay reuses the same inset shape, so a keyboard press darkens only the swatch and not the gap. Another option is to fix the ring outside the widget, but a widget can't paint past its own rect(). Growing the size hints would make the layout shift. Insetting while focused keeps the geometry the same.

Edge cases: a swatch that is both current and focused has to show both strokes, separated by the inset gap. A small swatch near minimumSizeHint still gets a positive rect after a 4-unit inset on each side, but that is worth checking. A test should confirm the swatch accepts Tab focus and that a press key clicks it. A rendering check should show that the focused pixels near the edge belong to the ring, not the gradient, and that an unfocused swatch paints exactly as it does now.